Request files dropped into the queue folder with names that are not valid UTF-8, such as names written by Windows tools in a legacy code page, cannot be handled. The pass lists them but then cannot read or rename the very file it listed, so they fail again on every pass, and the log shows garbled names. Such files should be read, sent and renamed to .OKK/.ERR like any other, with names in the log that a person can read. Separately, bodies and attachments named in a request should be sent only when the configured attachment rules allow it.

Today runQueuePass takes each name from listQueueFiles, which decodes the raw directory entry with QFile::decodeName, and then rebuilds a path with dir.filePath. It reads that path with Ansi::readText, keys the sent-but-not-renamed set on a QFileInfo of the path, and renames with QFile::rename. When the stored bytes are not UTF-8, the decode is lossy. The QString no longer encodes back to the bytes on disk, so the read fails, or the rename fails after a send. The file then sits in the queue and is retried or skipped on every pass, and the log prints the mangled name.

The fix is to make every file operation go through the original bytes. listQueueFiles is switching to decodeFileName, which is meant to round-trip with encodeFileName. So this file should stop building paths itself and use the byte-level helpers in queuefiles: readQueueFile for the contents, queueFileExists for the "is this name taken" checks in freeAsideName and finish, renameQueueFile for the move, and queueFileIdentity in place of the local identity helper. I drop that helper and the QFileInfo. Contents now come back as a QByteArray, so I call Ansi::decode myself before readRequestText. A read error still goes through numberAndDescription, now from the Result error.

I could have kept QDir and QFile and just tweaked the decoding. But Qt's file layer encodes with the locale codec, and that is exactly what breaks. Going through open, lstat and renameat2 on the encoded path is the only way I know the bytes match what readdir returned. For display I use shownFileName, which shows undecodable bytes as the code page they likely come from. It feeds upperName, the rename-failure message and the "separado como" message, including the proper name in parentheses. Log text stays readable even though the on-disk name is odd.

renameQueueFile also refuses to replace an existing target wherever RENAME_NOREPLACE or a hard link works. The exists-then-rename check in finish therefore no longer risks overwriting a file that appears in between, except where renameQueueFile has to use its plain-rename fallback. On file systems that reject that flag it falls back to link plus unlink, and then to a plain rename after an existence check. queueFileExists uses lstat, so a dangling symlink counts as a taken name and pushes us to an aside name. That is probably the conservative choice. freeAsideName keeps its numbering scheme and only swaps the existence test.

The other half is the attachment rules. readRequestText now needs an AttachmentRules argument, so I pass sendableFileRules(ctx). The reader then refuses a body file or an existing attachment that the rules reject, giving the rule's description as the reason. The refusal goes through the existing refused path, so the file is finished as .ERR. The event pass gets the matching check before sendMail, and sendablefiles.h is needed here for the rules.

Tests should cover several cases. A queue file whose name contains a byte like 0xE9 alone should be read, sent and renamed to .OKK with the same raw bytes, and its log line should show the readable form. A taken .OKK name should lead to an aside name, not an overwrite. When a rename fails after a send, the identity should keep the file passed over on the next pass. An attachment outside the allowed rules should be refused with the rule's message, and the request should end as .ERR.